The test of the file manager D-Bus client carries its own setup helpers: a private temporary folder, a file-writing routine, an explicit folder-creation step, a start-and-check wrapper, and two separate getters on the fake file manager. Other tests in the suite already use a shared temporary-tree helper for this kind of setup. This one should follow the same style. It should be shorter and easier to read and should test exactly what it tests today: no file manager, an unconnected bus, a registered file manager, and an activatable one that fails to start.

Today the `PrivateBus` fixture holds a `QTemporaryDir`. It creates a `services` subfolder through `QDir().mkpath` and writes the service file and `bus.conf` through a static `writeFile` helper. That helper puts `ASSERT_TRUE` inside a void function, so a failed open only returns from the helper and `start` carries on. `start` then launches `dbus-daemon` with `--nofork` and `--print-address=1` and reads the address back. A separate `started(bool)` wrapper calls `start` and reports whether the test may go on. The other test file already keeps its scratch folders in `TempTree`, which offers `path`, `filePath` and a `write` that takes a relative path. I want this fixture on the same helper. Then the hand-written file routine, the `QDir` include and the `QTemporaryDir` include can all go.

With `TempTree`, the subfolder becomes `dir.mkdir("services")`. Both files go through `dir.write` with relative names, and the `servicedir` element is built from `dir.filePath("services")`. I still need `config` as an absolute path for `--config-file=`, so I keep it from `dir.filePath("bus.conf")`. The bus configuration text stays the same: the same listen, auth, servicedir and policy elements, only re-wrapped. I expect `TempTree::write` reports its own failures, so the fixture need not check each write. I should confirm how it reports them before I drop the assertion.

I remove `started()` and put `start(...)` followed by `if (IsSkipped() || HasFatalFailure()) return;` at the top of each of the three tests. That costs one line per test. In return the reader sees at the call site why a test may stop early, and no small boolean wrapper hides gtest state. I considered keeping the wrapper. But only these three tests use it, and the inline guard is what the wrapper did anyway.

In `FakeFileManager`, `uris()` and `startupId()` each take the mutex on their own. A test reading both could in principle see values from two different calls. I fold them into one `asked()` that returns the addresses followed by the start-up id, written and read under one lock. The registered test then compares a single list against `uris + QStringList("id-1")`. One equality gives one failure message that shows the whole call. I drop `support/printers.h`. It probably only supplied printing for the two separate comparisons. I still need to check that a failing `EXPECT_EQ` on `QStringList` prints something readable with the includes left.

The no-file-manager test currently repeats the same two expectations for `client()` and for a `DBusFileManager` on a `QDBusConnection` named `never-connected`. A range-for over both runs the checks once. The loop copies each object, which should be fine because `client()` already returns by value. I rename the test to `NoFileManagerIsNotAvailableAndFailsToShow`, since it checks both `available()` and `showItemProperties`.

The tests should still skip cleanly when `dbus-daemon` is not installed. The no-manager and unconnected cases should both report not available and fail to show. The registered fake should receive exactly the two addresses, including the escaped `a%20b`, followed by `id-1`. The activatable service with `Exec=/bin/false` should still report available and then report failure. No new cases are needed.